The log-sinh transform's log Jacobian, log coth u, is computed today with two log1p calls per value. The same coth is already worked out separately for the slopes. Now that log1p is becoming a logarithm plus a correcting quotient instead of a SLEEF call, two of them cost more than they should. The log Jacobian should cost one logarithm and share its coth with the slope code. It still needs to be accurate to an absolute 1e-16 as u grows.

Right now logJacobian and forwardAndJacobian in LogSinhLanes both return log1p(p.e) - p.logM. The slope code takes that same difference and then builds coth = (1 + e)/m on the next line. That gives two logarithms for the Jacobian and a coth that is computed but not reused. log1p is being reworked into log(1 + x) times a correcting quotient, so each log1p is now a full log plus a divide and selects. Instead I take log of coth directly, where coth = (1 + e)/p.m. That is one log, and the slope code can reuse the same value. I put the quotient in a small cothOf(Parts) so the lanes and LogSinhSlopes share one definition. I update the comment from log1p(e) - log(1 - e) to log((1 + e)/(1 - e)), and say the Jacobian is held only to an absolute 1e-16.

The loss is relative accuracy once u is large. There coth is close to 1, so log(coth) is about 2e and its small value comes from a rounded quotient. I think that is acceptable because the Jacobian vanishes and gets added to terms near that absolute scale. This relies on p.m being 1 - e, which the slope code's own coth already assumes. At u = 0, m is zero and the log is +inf. Below it, m < 0 and the quotient is negative, so the result is NaN, as before. Past the sinh overflow, e = 0 and the log of 1 is exactly 0. A test should compare the Jacobian to a high-precision log coth with an absolute tolerance near 1e-16 across small and large u, and check u = 0 and negative u.